The saved-conditions dialog still gets its database connection from the old global data module. Other windows are moving to the application's session as the single source of the current connection. This dialog should follow the same source, so it no longer depends on the legacy data module.

Right now TfrmZhtj::FormShow points savedConditions at dm->ADOConnection1 and then opens the 查询条件 table filtered by table name. The only reason this file includes shell/dmdal.h is that one reference. The rest of the shell is switching to app::session().connection(), so I'll point the dialog at that and swap the include for core/App.h and core/Session.h. The connection is picked up in FormShow, when the dialog is shown, and not at construction. That fits how the ranking and barcode dialogs now set their connection just before opening a query.

The old line dereferenced dm with no null check. I keep that behaviour and add no hasConnection guard the way the today-figures dialog does. Whether the dialog can ever be shown with no open session probably still needs a check, and the session connection is looked up before the existing try block, so only a failure in openTable falls into it. A test should show the dialog on a fresh session and confirm that saved conditions for TableName load through the session connection.